The wizard offers only the one-to-one kinds today: one table or one query into one collection. The set kinds, such as many tables into many collections or many tables into one collection, have no pages to show. There is nowhere to pick a schema and tick its tables, nowhere to see the existing target collections and how each is loaded, and nowhere to map each table to its collection and fields. The convert page also has no line for the batch's overall progress. These pages are needed so the main window can open wizards of every kind, not just the first two.

This file holds the page forms of the wizards. Each page is a TWizardDlg subclass that sets an object name, builds its generated Ui into WorkArea(), and sets up any grids through the local prepareGrid helper. Going by the header comment, the packages find each page's controls by name later. TOutputDlg is the convert page. Its constructor arranges the buttons, caps memOutput at 20000 blocks, uses a fixed-width font, and colours lblNotify blue by copying its palette, changing WindowText and setting it back. There are only forms for opening a table or query, setting the Mongo collection, the summary and the output. The factory is gaining source-set, dest-set and item-map packages, so the set kinds need pages of their own.

I am adding three plain pages that follow the existing pattern. TSelectSourceDBSchemaDlg is the schema and its tickable table list, with grid grdTableList. TDestMongoCollectionListDlg shows the existing collections and how each is loaded, with grid grdCollectionList. TItemMapDlg maps each table to its collection and fields, with grid grdTables. Each gets an object name without the leading T, in line with the existing pages, because tests and packages look pages up by that name. Each stores its Ui in a unique_ptr and has a defaulted destructor out of line, so the header can keep forward declaring the Ui classes.

The convert page for set kinds is the tricky one. I could copy the whole output form into a second .ui, but then two layouts would drift apart and all of TOutputDlg's running and view logic would have to be repeated. Instead TOutputAllDlg derives from TOutputDlg and keeps all of that. It builds a small extra form for the batch line into its own QWidget and places it on top. To do that without exposing m_ui, I am giving TOutputDlg a protected InsertAboveProgress that puts a widget at index 0 of layOutput, above the current item's progress. The subclass keeps its generated form in a separate member, m_batchUi, so it does not clash with the base's private m_ui.

The batch form has its own notify label, lblBatchNotify, which should look the same as lblNotify. So I am moving the palette code into a paintBlue(QLabel&) helper next to prepareGrid in the anonymous namespace. Both constructors call it. The base page looks the same as before.

Other parts have to move with this. The header needs the four forward declarations and the class declarations, and the new .ui files must exist with the names I rely on. Those names are grdTableList, grdCollectionList, grdTables, lblBatchNotify, and layOutput in the output form. Those .ui files also need to be in the build. The object factory then creates the set packages, and the main window exposes actions such as actTablesToCollections and actTablesToCollection. One edge case: the batch widget is parented to the dialog at creation, then moved into the layout, and Qt reparents it there, so ownership is fine. Whether layOutput is really the layout holding the progress still needs a check against the .ui.

For tests, the main-window test should open wizards of every kind and find each page by its object name: SelectSourceDBSchemaDlg, DestMongoCollectionListDlg, ItemMapDlg, OutputAllDlg. A check that the output page of a set kind has both lblBatchNotify and lblNotify, with the batch line first, would pin the layout down. The existing OutputDlg tests should still pass, which shows the base page's behaviour stays intact.